The translation tables parse every English and Turkish entry into templates as soon as they are loaded, yet a run only ever shows a small part of them. Parsing both tables in full at start-up costs more memory than the raw tables themselves. Entries should be prepared only when they are first needed, while lookups keep their current fallback behaviour and stay usable from any thread.

Right now the constructor runs parseTable over each QJsonObject. That builds a QHash<QString, TextTemplate> holding every string entry, and find() returns the address of a value in that hash. To cut the start-up cost I plan to keep the raw QJsonObject per table and parse an entry only on its first lookup, caching the result. The catch is that find() hands out a pointer, and callers probably hold it. QHash can move its values when it rehashes after an insert, so a lazily filled QHash would leave earlier pointers dangling. std::unordered_map is node-based, so an element's address survives later insertions. It needs a hasher for QString, and a small functor that calls qHash covers that.

The cache has to be mutable because find() is const. It is also shared, since the tables are handed out as shared_ptr<const TranslationTables>, and lookups may come from any thread. A single mutable QMutex locked in find() guards both caches. The fallback rules stay the same: a key that is missing from the raw table, or whose value is not a string, yields null for that table, and English falls back to Turkish. A test should check that a pointer returned early is still valid and unchanged after many more distinct keys have been looked up. It should also check that non-string and missing keys still fall through correctly.